In our modal forms, pressing Enter or Escape does nothing useful. A dialog with an OK and a Cancel button cannot be confirmed or dismissed from the keyboard the way VCL-style forms behave. Enter should click the form's default button and Escape its cancel button, even when they sit in nested panels. A disabled or hidden default button should be skipped rather than clicked. This matters because users expect keyboard-driven dialogs.

Right now TButton::SetDefault only forwards to QPushButton::setDefault, and the button remembers nothing itself. Qt's autoDefault handling belongs to QDialog, and our form widget is a plain QWidget, so Enter probably never reaches the button. There is no notion of a cancel button at all. I'll have the button store default_ and a new cancel_ flag with getters. TFormWidget will override keyPressEvent for Return, Enter and Escape when no modifier is held. It will search the form's control tree recursively for an enabled, showing button with the matching flag and call Click() inside Guard, so the modal-result path is the same one a mouse click takes. If no button is found, the event falls through to QWidget. I'm not switching to a QDialog, since that would change how every form is built.

The edge cases are a disabled default button, where Enter must do nothing and leave the form open, and buttons nested inside child controls. In the test I'll add a cancel button with mrCancel next to the OK button. Return should give mrOk and Escape mrCancel. With OK disabled, Return should leave the dialog visible until it is closed explicitly.